When the window runs under a locale whose decimal mark is a comma, such as German, the number texts that media info hands to the encoder must still use ".". "-r 29,970" means nothing to the encoder, so a conversion started from the window would differ from what the command-line tool builds. These texts should be locale-independent, and a test should guard that.

The Qt application the window runs in switches the process to the user's locale. Any formatting in MediaInfo that follows the C locale, such as printf-style "%.3f", then writes "29,970" for a 30000/1001 frame rate. The bit-rate texts are integers, but stream-based formatting could still add thousands grouping under some locales. The frame-rate, video bit-rate and audio bit-rate text functions need to produce the same characters whatever the process locale is. Settings parsing in CStringUtil has the same concern, and the window as a whole should build the same command line as the CLI.

For the test, I use the shared comma-locale scoped helper and assert that it actually took effect, so a machine missing the locale fails loudly instead of passing without testing anything. Under that locale I build a container with one video stream at 30000/1001 and one audio stream at 128000, then check for exactly "29.970", "1500000" and "128000": no comma and no grouping separators.